When a mail account's registry values are of the wrong type or out of range, they are quietly treated as missing today. If "SMTP Port" is stored as a string, it is read as unset and the default of 25 is used. A port of 0 or one above 65535 is clamped or passed on. A "SMTP Secure Connection" of 7 turns TLS off. The result is mail sent to the wrong place or without the intended security, with nothing said about why. A bad setting should stop the run with a message that names each offending value, what it should be, and what it actually is.

readSettings fills the account settings from the registry with stringValue and dwordValue, and each falls back through value_or. That fallback cannot tell "absent" apart from "present but unusable". A string where a dword is expected gives nullopt, so the port silently becomes DefaultSmtpPort. There is no range check at all. mailAccountNamed then clamps the port to 65536, which is itself not a valid port. It also reads "SMTP Timeout" on its own, straight from the registry, outside the settings. So the cause is that "missing" and "bad" share one code path.

I want the settings to carry a problem text, and the caller to refuse to build an account when that text is non-empty. For each value I first ask registry.value whether anything is there. If nothing is, the default stands. If something is there but the typed read fails or falls outside the allowed bounds, I append a clause to problem. I put this in a small reader object that holds the registry and the settings, so readSettings stays one line per value rather than repeating the same if/else seven times.

I could simply validate in mailAccountNamed. But findMailAccount is the layer that knows which values exist and what type they have, so the check belongs in the registry code. Moving "SMTP Timeout" into the settings as timeoutSeconds lets the sendwell side stop reaching into the registry itself.

The bounds are:
- the port runs from 1 to 65535, which means the clamp in mailAccountNamed can go;
- the secure connection must be 0 or 1;
- the timeout accepts any dword, so it can only fail on type, and the existing one-hour cap in mailAccountNamed stays.

Several bad values should all be reported, joined with "; ", each quoting the value name, saying what it must be, and naming what was actually found. Naming the found value takes some care. A string is shown quoted, and a number in decimal. An unreadable entry, whose data is probably its raw text, is shown as that raw text. Anything else is described by its numeric type. The header comment on findMailAccount should say that a bad value is never taken as missing.

mailAccountNamed throws a RunTimeError with InvalidProcedureCall and the problem text. The dispatch run probably needs to log that error before rethrowing, so the failure reaches the log as well as the error line. That still needs a look.

Tests should pin down several things:
- absent values keep their defaults, including port 25;
- a string port, port 0 and secure connection 2 each produce a problem naming the value;
- two bad values are both listed;
- a huge timeout is accepted and capped at an hour in the account.